When an operator blocks a site with the block checkbox, a client's typed read against that site does not tell the caller clearly that the site is locked, and the site's view does not report that it is blocked. The wanted behaviour: a blocked site refuses the owning client's read immediately with a "locked" error. That refusal never invokes the callback. The site's state reads "blocked" while the block holds and returns to "online" once the block is lifted. A client that is not permitted on the site keeps getting "access denied" regardless of state.

The typed sites layer exposes a View of each site with a state string and a Read that returns a TypedError and later calls back with readings. The engine has BlockChkClick to toggle a block. The state string probably only knows about online or offline today, and Read probably does not consult the block. That means a blocked site either queues the read or fails in some unrelated way. I want Read to check the block first for the permitted client and return TypedErrorKind::Locked synchronously, without calling or keeping the callback. View should derive "blocked" from the engine's block flag, so clearing the block restores "online" with no extra bookkeeping.

The ordering matters. The access check for a foreign client has to stay ahead of the block check, so "other" gets AccessDenied whether the site is blocked or not. I still need to check where the block flag lives and how the typed layer reads it. The test should pin down several things. The state goes online, then blocked, then online again. The error kind is Locked. The callback is never called. A foreign client gets AccessDenied after the block is cleared.